Building a block's full text with spaces stripped is slower than it needs to be. Each text token first becomes its own temporary string, gets filtered one character at a time, and is then concatenated onto the result. The output must stay exactly the same. The cost matters because this runs for every item block.

Today RemoveSpaces builds a fresh Text, reserves room for the input, and pushes back every character that is neither U+0020 nor U+3000, one at a time. clsHTMLItemBlock::GetAllText calls it once per text token and then does `all += …`. That means one temporary allocation per token and a result string that grows repeatedly with no reservation. I'll add a function that strips spaces straight into a caller-supplied Text. It scans for space characters and appends each run between them as a whole substr, so it does bulk copies instead of per-character push_back.

RemoveSpaces will become a thin wrapper over this new function, so both paths share one definition of a space. GetAllText will first add up the sizes of its text tokens, reserve that much, and then append into the result. The total is an upper bound, so it is fine to reserve it. Tests should cover empty input, leading and trailing spaces, consecutive spaces, mixed half-width and full-width spaces, text that is all spaces, and the check that non-text tokens are still skipped.